In the serum level analysis window, when a date or time field in a dose or level row refuses what was typed, the row's status icon does not keep showing that refusal. The next recheck of the row can replace it with a check mark or a blank. The refused entry should stay the row's warning until a valid entry is taken there, and it should be forgotten once the row gets other values through copying, sorting or deleting.

Right now updateDoseRowState marks the row edited and then judges it in one pass that sets the DH_check_ label. levelDateEdited runs checkLevelRow only when the row is complete, so an incomplete level row gets no status update at all. Neither path asks the TypedDateEdit or TypedTimeEdit whether it refused an entry, and any later recheck overwrites the label. I am splitting the judging into judgeDoseRow and judgeLevelRow. After judging, a shared showRefusedEntry reads the date field's refusal() and then the time field's, and puts the first one it finds on the status label with the warning pixmap. I am describing the three widget name prefixes of each row kind in a small RowFields struct with two static instances, so the helper works for both row kinds without copying the rowWidget lookups.

judgeLevelRow also takes over the level range refusal and the empty pixmap for incomplete rows. A refusal has to outlive a refocus without a new entry. forgetRefusedEntries clears both fields' refusals when rows are copied, sorted or deleted, and I still need to call it from those paths. Tests should check that a refused time stays shown after an unrelated edit to the same row, and that it clears after a sort or a delete.